The bridge and low-level channel dialogs repeat the same code in several places. Their second pages each keep their own copies of the excitation, proportional excitation, bridge type, resistance, leadwire correction and shunt-target controls, and each has its own leadwire-check and back-to-page-1 handling, even though both records store these settings under the same names. Both first pages and both group-rate edits also spell out the same sample-rate, filter and break-frequency rows, and both list the same six bridge defaults. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition of each, with no change in what the user sees or how values are checked.

Today CDlgBridgePage2 and CDlgLoLevPage2 both derive straight from CDlgChanPage2. Each holds m_pBack and m_pPage2 plus the control pointers: excitation, proportional excitation, bridge type, resistance, leadwire box and leadwire ohms. The bridge page has m_pShuntAcross and the low-level page has m_pShuntTarget for the same idea. Each also declares OnLeadwireCheck and OnPage1, and the bridge page has ShowNA. The controls are allocated in each constructor. The low-level page allocates them when ctlSet is kSetAll. The bridge page allocates them only when ctlSet is kSetAll and the family is the bridge one, because CDlgBridgePage2 also serves the other types through ChanPage2Family.

The two records, _bridgexdcr and _lolevxdcr, name these fields the same: Excitation, ExcitProportional, BridgeType, BridgeResist, DoLeadWireCorr, ExLeadWireOhms and ShuntTarget. That lets me put an intermediate class, CDlgExcitationPage2, between CDlgChanPage2 and the two pages. It owns the back and page-2 pointers, the shared control pointers and the common handlers. It also offers helpers for loading the bridge types and leadwire state, reading excitation, bridge type, resistance, leadwire and shunt target with user messages, and zeroing what a differential amplifier (bridge type 0) or an uncorrected leadwire leaves unused. ValidatePage becomes pure virtual in the base, and both pages mark it override.

To reach the record, I avoid templating the whole dialog on the record type. MFC message maps and QEM_API exports work poorly with class templates. Instead the base keeps a small ChanExcitationFields struct of pointers, built by a templated static Of(R*) that takes the members' addresses. Of returns an all-null set for a null record. That case matters: when the bridge page is not in bridge mode it passes no _bridgexdcr, so the base must accept null fields. A boolean `controls` tells the base whether to create its controls. The low-level page passes ctlSet == kSetAll. The bridge page has to pass the equivalent of kSetAll and family.bridge, so a non-bridge family never creates them.

ReadExcitation takes a function pointer from combo row to volts, since the two types may map excitation rows differently. The low-level shunt combo moves onto the shared m_pShuntAcross. The low-level-only controls stay where they are: reference shunt, six-wire, DVM and scope. The bridge page keeps gage factor, bridge factor and m_pBridge. Both BEGIN_MESSAGE_MAP calls must name CDlgExcitationPage2 as the base so the unlisted commands still chain. Each subclass constructor drops its own `new` calls for the moved controls, and the base destructor, now declared, has to free them.

The dialog item tables get the same treatment. The sample-rate, filter and break-frequency block becomes CHAN_FILTER_ROWS(row) across three rows. The bridge and low-level files use it at row 4 on page 1 and row 1 in the group-rate edit, which keeps their current row numbers. The six default names become CHAN_BRIDGE_DEFAULT_NAMES. The low-level list still appends its ICP accelerometer entry, and the bridge config still passes a count of 6. I need to check that any other filtered types using these rows still compile.

A test should open both pages, full and group, and compare them with today. Control layout, the default lists and the leadwire "n/a" toggling should match. Validation should give the same messages and store the same values, including zeros for bridge type 0 and for an unchecked leadwire. Non-bridge types going through CDlgBridgePage2 must not touch null fields or create the excitation controls.